Test fixtures that need to run inside the built game folder each save the working directory, chdir into QM_GAME_DIR and chdir back by hand. That logic is copied everywhere and easy to get wrong. Every such fixture should share one common way of entering the built game folder.

In this file, the RealEvents fixture saves getcwd into a 4096-byte oldDir_ in SetUp, chdirs into QM_GAME_DIR, and chdirs back in TearDown. Other fixtures repeat the same steps, and several also make their own temp folders that nothing removes afterwards. The shared test support is gaining a base fixture for entering the built game folder, next to InTempGameFolder. So I want RealEvents to derive from InBuiltGameFolder and include tests/test_support.h. Then SetUp keeps only the platform setup (PlatSetScripted, PlatSetUnpaced, CreateKeyboard), and TearDown only restores those flags.

One thing to watch is ordering. RealEvents overrides SetUp and TearDown without calling the base versions, so the base fixture probably has to handle the directory change outside those virtuals, perhaps in its constructor and destructor. I still need to check that in test_support. SetUpTestSuite and TearDownTestSuite stay as they are. The real-event tests themselves should still pass unchanged, and that is the proof that the working directory is still the game folder while they run.